When the tool fails early with "Out of memory", the failure line can be lost. Report writes through std::cerr, and if the standard streams could not be set up, for example because sync_with_stdio ran out of memory, std::cerr is unusable and nothing reaches the terminal. The user then sees the process fail with no explanation. The "tessgrid-tool: <message>" line should always reach standard error, even when the standard streams are broken and no memory is left. The escaping of control bytes in the message should stay as it is, so the report remains one line.

Today Report writes "tessgrid-tool: " to std::cerr, then passes std::cerr to WriteConsoleLine, which escapes control bytes in the message. The comment already says the output is built from two writes so that reporting "Out of memory" needs no memory. Both writes still depend on std::cerr being usable, though. If PrepareProcess, or whatever sets up the streams, fails inside sync_with_stdio because memory runs out, the standard streams can be left unusable. The one message that explains the failure is then dropped.

I want to keep the std::ostream interface, because WriteConsoleLine takes a stream and does the escaping. So I give the ostream a small streambuf of my own that writes straight to STDERR_FILENO with ::write. Its put area is a fixed 256-byte array inside the object, so constructing it on the stack allocates nothing. When the area fills, overflow flushes it and stores the pending character, and a longer line goes out in several pieces. sync loops over the buffered bytes, retries on EINTR, stops on an error or a zero-byte write, and resets the put area whether or not the write succeeded. It returns -1 on failure so that overflow reports eof. The destructor calls sync, so when Report returns and the buffer goes out of scope, whatever is left gets flushed. I delete the copy operations because the put-area pointers point into the object itself.

I keep it local to Report instead of changing std::cerr's buffer globally with rdbuf. The point is to avoid the standard streams altogether, and touching them is exactly the thing that might be broken. Constructing a std::ostream may touch locale state. I assume that is cheap, but it probably deserves a check. One more edge case: if something else has written to std::cerr and it is still buffered, the two outputs could interleave. std::cerr is normally unit-buffered, so this should be fine. The new code needs <streambuf> and <cerrno>.

A test should check that Report's output appears on file descriptor 2 exactly as before, prefix and escaped message on one line. It should also check that a message longer than 256 bytes comes out complete, and that control bytes are still escaped. Ideally a test would also run Report with std::cerr set to a failed state and confirm the line still arrives.